Printing from the print preview always sends the whole report, and before it prints it lays out and keeps every page in memory. Users need to print only some pages: the current page, a range, or a list typed into the print dialog, in the order they give, with a page allowed more than once. The dialog also needs the total page count to offer sensible ranges. Long reports should still print in flat memory, whether they print in full or in part, and a choice that includes pages past the end should still print the pages that exist.

Today `render(device)` paints the pages already held in `m_pages` and then carries on with a fresh `Paginator`, painting each later page and dropping it, so memory stays flat. But the preview's `printReport` calls `m_report->pageCount()` first, which runs `layoutMore` until everything is laid out and kept. There is also no way to name a subset of pages. The printing code sits inline in the preview window, with `QPrinter` setup, the printer choice and the failure message all in one place. I am moving that into a print job object that knows the current page, so the preview only checks whether the job printed.

The report needs two things. The first is a page count that does not keep pages. If `isComplete()`, it is just `m_pages.size()`. Otherwise I run a separate `Paginator` to the end and count `nextPage()` calls without storing them. The second is a `render` that takes a vector of indices. Calling `page(index)` for each index would be simpler, but it lays out and keeps every page up to that index, which is exactly the memory growth I want to avoid. So indices below `pagesLaidOut()` use the held pages, and later ones come from a private stream class. The stream holds one paginator and the last page it produced, and it steps forward to the requested index. An index behind the one it holds rebuilds the paginator from the start. Descending orders therefore cost repagination, but memory stays at one page. The stream returns nullptr past the last page, and `render` skips those indices and any negative ones. An empty list returns false before the painter begins, because an empty job would still give the device a blank sheet. `newPage` is called only between painted pages.

Tests should pin down several things. A list like 2, 0, 2 must give three device pages in that order. Past-end and negative indices must be dropped. An empty list must return false. `countPages` must equal `pageCount` while leaving `pagesLaidOut` unchanged. A mix of held pages and streamed pages, including a backward step after streaming, must paint the right content.